The time listings build each report by returning a fresh string from every report helper, then appending it to the text being built. The result is a string made, copied and thrown away for each section. The wanted outcome is report helpers that write straight into the caller's text, with the printed output unchanged. That keeps report assembly cheap and consistent.

Right now listMoment starts with text = momentLine(moment, delay). It then appends the results of sawReport, nearbyReport and planReport. Each of those builds its own local std::string and returns it. nearbyReport and sawReport also append the result of nearbyTable. appendCheckLines already writes into the caller's string. So the file mixes two styles, and every report section goes through a throwaway string. I'll turn momentLine, nearbyTable, nearbyReport and sawReport into append functions that take the caller's string by reference. I'll do the same for planReport, which probably lives elsewhere and needs the same treatment.

sawReport returns early when nothing fits. That early return becomes a bare return once the wrapped words have been appended. The trainer-ID listing also calls momentLine and planReport, so it must switch too. trainerIdReport there can stay as a returning function for now. The CSV helpers keep returning strings, because their result is the whole listing.

Every text listing should stay byte-for-byte the same, so the existing output tests are what must pass. The cases to cover are the plain moment, the moment with nearby seeds, with a saw report (including no fit), and with a plan.